The keyboard filter class for line edits has two constructors, one of which is probably no longer used. The paste-preparation member is assigned in the body instead of being initialized. Include order is slightly off. Tidy this so each member is initialized directly, with no behaviour change.

FiltroTeclado currently has a two-argument constructor taking the line edit and the key filter, plus a three-argument one that delegates to it and then assigns m_preparo in its body. That means m_preparo is default-constructed first and then move-assigned. I suspect the two-argument form no longer has callers, so I want a single constructor that initializes the QObject parent, m_caixa, m_filtro and m_preparo in its initializer list. Keeping the delegation would preserve the extra default-construct-then-assign step and keep an overload I expect nothing to need.

Before dropping the two-argument overload I still need to search the project for any construction of FiltroTeclado without a PreparoColagem. Any such caller has to pass one, probably an empty callable, and the event filter should cope with an empty m_preparo. The initializer order should also match the member declaration order to avoid warnings. While editing, I'll move the QGuiApplication include so it sits in alphabetical order after QFocusEvent. Existing tests of paste and key filtering should pass unchanged.